There is no way today to list the files on a CP/M disk image. A directory listing needs, for each matching file, its user number, name and type with attribute bits, and its size. It should come from one pass over the directory and be sorted. Erasing files should also give callers a per-entry hook and a real count. Right now erasing only prints KVDEL's fixed "Deleted" message and returns 0 or 1.

Today deleteFiles builds the match pattern from a name itself and frees each matching entry's blocks in the allocation map. When report is set, it prints "Deleted NAME" for an entry whose EX low bits or S2 are zero, and it returns 1 if anything went. Pattern building, the erase loop and KVDEL's message are all tied into one function. So any other command that erases by an existing MatchPattern, or that wants its own output or a count, has to copy the loop. I'm splitting it. eraseFiles takes a MatchPattern, calls an optional EraseReport callback with each entry before the slot is marked free, and returns the entry count. deleteFiles becomes a thin wrapper that passes reportDeleted or null and turns the count back into 1 or 0, so KVDEL behaves as before.

For listing I'm declaring listFiles, which fills a caller-supplied table of ListedFile of size DRM + 1. One row goes in per file that has a first extent. The row keeps the stored name bytes, attribute bits included, and takes its record count from the last extent. The table is sorted by user, name and type as stored. I'm adding named constants for the read-only, system and archive bits so callers don't hard-code 0x80.

Tests should pin down several things. The sort order must hold, since it uses raw bytes with the attribute bits still set. Multi-extent files must report the last extent's records. Files with no first extent must be left out. The eraseFiles count must cover every extent.